The palette save button in the main window does nothing when clicked. Users who build a palette from their images have no way to keep it as a palette file for later runs. Clicking it should open a small dialog. The dialog offers to save under the palette's current name when one applies, or under a new name typed by the user. "保存" stays disabled until a usable name is given. The user is asked before an existing file is replaced, and declining keeps the dialog open. The saved file should hold the colours currently in the list.

The main window builds a SavePalette control, but nothing is connected to its clicked signal, so the button is dead. The window already follows a pattern for this kind of action: OnOutput opens a dialog, returns if it isn't accepted, and passes the result to the workspace. I'll follow the same shape. A new window slot returns at once if the workspace is busy. Otherwise it builds the dialog from the workspace's palette mode and output depth, the 256- and 16-colour palette names, and the palette directory. On acceptance it hands the dialog's choice and name to the workspace, which writes the file. This keeps file writing and palette knowledge in the workspace, so the test can call it directly.

I could use a plain QFileDialog instead, but that lets the user leave the palette folder, and it has no notion of "the current palette name". A dedicated dialog can grey out the "current name" radio when the active depth has no name. It can also keep the name edit disabled while that radio is chosen. The rule I want is this: for Fixed256 at depth 256 with a 256 name, the current-name option is preselected and saving is allowed. At depth 16 with an empty 16 name, only "new name" is offered, and "保存" stays disabled until the trimmed text is non-empty.

The overwrite question is the awkward part for testing, because a real message box would block. I'll give the dialog an injectable question callback. Its default probably shows the usual yes/no box, and a test can replace it with a counter and a fixed answer. accept() asks only when the target .act already exists. On "no" it must not close, so the result stays 0. On "yes" it accepts, and Choice() reports the new-name option.

The test needs the QLineEdit and filesystem includes, plus the dialog's header. It creates a palettes folder holding a zero-filled 768-byte mine.act. It then checks the preselection, the enabled states, and the whitespace-only name. It checks that the question is asked exactly once and that "no" leaves the dialog open. Then it opens the window and drops a bitmap built around 0x102030. It calls the workspace save with a new name and reads palettes/saved.act back. The file should be 768 bytes, 256 RGB triples. The first two triples should probably be the bitmap's colours in list order, 10 20 30 then 10 20 31.